On the targets that play their waves only from the wave cache, the compiler lets one waveform be as large as the whole program image. A program there can make waves far beyond anything it could ever play, and the size check does not stop it. The limits on waveform size should follow the memory each target actually plays from. Waves that are made but never played, such as operands of wave arithmetic, still need reasonable room.

Today maxWaveformBytes looks up a single byte count per target, effectively the largest program image, and checkWaveformFitsMemory uses it. That holds for the image-playing targets. It does not hold for KELMDI and KELMFO, which play from the wave cache alone. I probably can't make the header's helpers agree on their own, so the table in the other file has to record the image size and whether the target plays from the cache. I'll split the one number into three: how far the address space reaches (waveformAddressSpaceBytes), what the played waves of a program may take together (playableWaveformBytes, the cache on those two targets), and a compile-wide budget (waveformBudgetBytes) that leaves room for unplayed waves. maxWaveformBytes then becomes the budget clamped to the address space.

I won't just swap in the cache size as the limit, because unplayed intermediates would then be refused needlessly. The budget factor is kept small for image targets and larger for the cache. Unknown targets should fall back to the largest size and not play from the cache. WaveformFront also gets bound and samplesReleased flags, so the front table can keep named waves and rebuild released ones. A test should fix each target's playable size, budget and largest single wave. On KELMDI, a million-sample wave should be accepted and a four-million-sample one refused, while VANTOR accepts the larger one.